The zip reader carries its own little-endian 32-bit decoder. The package code already has an equivalent one. Two helpers doing the same byte assembly can drift apart. The zip code should use the shared package helper for its 32-bit fields, so that there is only one implementation to keep correct.

Today the zip format header defines ReadZip32, which joins two ReadZip16 halves. ReadZip64 is built on ReadZip32. The central directory parser, the end-record search, the zip64 locator and record checks, and this local-header reader all call ReadZip32 for signatures, CRCs, sizes and offsets. The package types header already offers ReadLittleEndian32. Both read four bytes in little-endian order, so they should agree on every input. I will delete ReadZip32, include the package header from the zip format header, and rebuild ReadZip64 on ReadLittleEndian32. A short comment will point readers to where 32-bit reads now live.

I am keeping ReadZip16 and ReadZip64. I am only taking out the duplicate, not renaming the whole family. In this file the local signature check and the crc, compressedSize and size fields switch over. Every other caller also has to move, or the build fails. I should grep for any remaining ReadZip32. I also need to confirm that ReadLittleEndian32 takes a const unsigned char pointer and sits in a namespace these callers can reach. The existing zip tests, on both plain and zip64 archives, should still pass. A test that reads a local header with high-bit bytes in the size fields would pin down the byte order.